Program files named in the configuration are limited to roughly 255 characters. A longer path, such as a program kept deep in a folder tree, does not load as named, and nothing tells the user why. The usable length should be whatever the system accepts as a path, for the load and boot-load entries and for the load dialog's file field. A configured value that is too long must be reported with the key, the section and the limit, and must not be used. It must never be cut short and quietly taken for another file.

Today `LoadCommand::Run` takes the memory's last file with `ReadText("LoadMemory", kind.loadKey, 254)`. That hard cap chops a long configured name, and the shortened text can name a different file or none. `ValidateLoadParameters` uses a separate limit of 256 ("Enter no more than 256 characters."), and the boot-load dialog refuses anything past 255. So there are three unrelated numbers, and none of them is the real limit. The boot-load path from the configuration probably goes through a similar capped read, so I still need to check it.

I want one limit, `kMaxLoadFileName`, defined as PATH_MAX − 1 so that a name plus its terminator fits. I will use it in validation and in the dialog messages. Configured file names will go through a dedicated reader, `ReadFileName`, which either returns the whole value or reports "The value of X in section [S] is longer than N characters; it is not used." and gives an empty name. Raising the number passed to `ReadText` would be the obvious alternative, but it keeps the silent truncation, which is the real fault. The same report-don't-cut rule should apply to other fixed-width keys, such as the [SaveRAM] Type, which is 2 characters and should not become S1 when longer.

Tests need to check the boundary both ways. A name of PATH_MAX − 1 characters must be shown and accepted. A name of PATH_MAX characters must be reported and rejected by validation. From the command line, a real program path over 300 characters must boot-load and echo its bytes. A PATH_MAX-length name must exit with code 2 and the message, and send nothing after the first load.